The SGP4 propagator's hot path in propsgp4 calls three helpers through their public, externally linked entry points: updateandcheckerror, solvekeplereqnt and recoveroscelts. These calls run on every propagation step. Because the symbols have external linkage, the compiler can't assume it sees every caller and tends not to inline them. That costs performance in tight propagation loops. I want propsgp4 to avoid that call overhead while the three functions stay available, with the same signatures and behaviour, to any outside code that calls them. Propagation results must not change.

propsgp4 currently does three steps by calling externally visible functions. It calls updateandcheckerror to update the Keplerian elements and set err, solvekeplereqnt to iterate Kepler's equation (up to 10 iterations) for esine, ecose, cose and sine, and, only when pd is non-null, recoveroscelts to rebuild osculating a, e and ma from r, rdot, rfdot and u. These are ordinary non-static functions, so every call from propsgp4 goes through an external symbol. The compiler can still inline within the translation unit, but external linkage and the need to emit a standalone copy make it less eager to do so.

I don't want to make the public functions static or move them, because other files may call them by name; I'd have to check the header and its users before touching their linkage. My approach is to move each body into an anonymous-namespace inline function that is internal to this file: updatekep, solvekepler and osculating. Each public function becomes a one-line forwarder to its internal twin. Inside propsgp4 I call the internal versions directly. The public ABI stays identical, and the hot path gets internally linked functions the optimizer is free to inline. Marking the public functions inline in the header would also work, but it would mean exposing the bodies and changing what other translation units compile. This keeps everything local.

The bodies move verbatim, so the semantics must be identical. updatekep still resets err to 0 first, checks kep.a > 0.0, and wraps kep.ma with angles::mod2pi. solvekepler keeps its 10-iteration cap. osculating still resets err and assigns a, e and ma at the end. The argument orders at the three call sites must match exactly. In particular, propsgp4 passes ib.nepoch as n to updatekep. The osculating call keeps uk and k2 after k2.incli and k2.node are set. The error paths after each call, writeupdateerrmsg with err, or the hard-coded code 7 after the osculating step, stay unchanged.

The main edge case is ordering. The anonymous-namespace definitions have to appear before propsgp4 uses them. Since they replace the original functions in place, above propsgp4, that holds. The public wrappers need to follow their internal counterparts. Another risk is a name collision with something already declared in this file under updatekep, solvekepler or osculating; I should grep before settling on the names. I also need to confirm that the header declarations of the three public functions still match the wrapper signatures exactly, including the reference parameters.

Nothing outside this file should need to change, assuming no other translation unit relies on these functions being defined a particular way. Probably the only check is that the header is untouched and still declares the same three signatures. writeupdateerrmsg and other public functions in the file are left alone.

For testing, the key thing to pin down is bit-for-bit identical output. Propagating a set of reference TLEs at several times should give the same Posveltime and Pelorindata values as before, including the err codes for a failing case such as non-positive a. Separate direct calls to updateandcheckerror, solvekeplereqnt and recoveroscelts should return the same outputs as the internal path for the same inputs, so the public entry points are confirmed as faithful forwarders. A benchmark on a long propagation loop would show whether the inlining actually pays off.